When a merge renames form fields to avoid clashes, the document still warns that field names are shared as well as listing the renamings. That sends people hunting for a clash that no longer exists. After a renaming, the merge should add only the sentence naming each renamed field. The shared-names warning should appear only when a real shared name remains.

Today Session::merge pushes SessionWarnings::sharedFieldNames whenever fields share a name or any field was renamed. It then also pushes MergedForm::renamedSentence. So a renaming merge leaves two new warnings, and one of them is misleading. I plan to return right after pushing the renamed sentence when prepared->carried.renamed is non-empty. The shared check then runs only for merges that renamed nothing. I could instead keep computing `shared` and drop only the `renamed` term from the condition. Returning early says outright that renaming has already settled the clash, and it skips a fields walk that cannot change the answer.

The test in WorkerMerge currently checks for any warning containing "renamed" plus each "X is now Y" substring across all warnings. That passes even with the extra shared-names line present. I'll tighten it to look only at warnings that were not there before the merge, by diffing against before.warnings. When nothing was renamed, no added warning should mention "renamed". When something was renamed, exactly one warning should be added. It must start with "Fields of the merged document took names the document already had, so each was renamed" and contain every "from is now to" pair. Diffing against the earlier warnings keeps pre-existing document warnings from breaking the count.